After a search marks its hits, reloading the function list without a new search should leave nothing marked. Opening a file set already does this, but loading the list again as it stands can still list a clicked function with the old search's hits marked. This reload happens on LIST's Ctrl click, its double click on a header, the main screen's button 0, and a base-class search. Stale marks suggest a search is still in force, so every such reload should mark nothing.

The existing test APlainListAfterASearchMarksNothing covers only one route. It runs a search for "total" in r.c, clicks the first function to confirm marks appear, then calls open_source_set and clicks again. It expects lines 5 to 13 listed and none marked. Opening a file set resets the selection first, so this path probably clears the marks as a side effect. A reload that keeps the list as it stands has no such reset. Which code path carries the search's marks over still needs a look before I decide where to clear them. The clearing should belong to loading a list by anything other than a search, not to the file-set reset alone.

I'd rather grow the one test into a table of cases than write a second, near-identical test. One case opens the file set. The other runs the "select " command through run_command with select_main, which stands for the reload that LIST's Ctrl click, the header double click, button 0 and the base-class search perform. Each case runs the whole sequence from a fresh search under SCOPED_TRACE, so a failure names its route. The first click moves the screen into the listing, so I set state back to state_functions before reloading, as the user would be on the function list. The assertions stay as they are: lines 5 to 13 listed, nothing marked, and the first function still found by hits_of.